The default set of engine services for an evasion run provides no document-closing service. Any run that needs to close documents logs error 438 and cannot finish. Now that the closing subsystem exists, the default services should include it so these runs complete normally.

Right now ServiziEvasione::Predefiniti() returns an empty aggregate. Its comment explains the design: each subsystem plugs its implementation in as it lands, and until then a run that needs a missing service logs error 438 for it. The document-closing subsystem, ChiusuraDocumenti, is ready, so the chiusura slot should be filled. The cleanest way is to build a ServiziEvasione, assign a std::make_shared<ChiusuraDocumenti>() to chiusura, and return it, which means including its header here. I'm not wiring it elsewhere, say inside scEvaPrev, because this is the one place the comment names for plugging subsystems in.

The chiusura member probably already exists as a shared pointer, and ChiusuraDocumenti needs to be default-constructible. Both still need a look. The other slots stay default-initialised exactly as before, so their missing-service behaviour is unchanged. A test should check that Predefiniti() yields a non-null chiusura and that a run needing closure no longer logs 438. It should also check that the other services still report 438 when they are absent.